Scene rendering and picking cannot work end to end yet. Projection, clipping, clump drawing, precomputed polygon order and axis alignment all go through placeholders, so every clump counts as off screen, nothing is drawn, and the depth-range and z-clear steps do nothing. The public header also gives users no way to draw a single clump into the current camera, find a clump's screen rectangle, project one clump vertex through any camera on demand, align a clump's axes to the camera, or build a sprite clump from a texture. These need to exist as real, working entry points.

Right now the scene module stubs out its calls into the screen stage. `screenExtent` zeroes the rectangle and returns -1, `renderClump` and `restoreAlignedMatrix` are empty, and `clearZUnder`, `setDepthRange`, `setDepthDraw` and `clearDepthDrawFlag` do nothing. Because of that, `KsAccumulateNodeExtent` never marks a leaf as a region member. The polygon module keeps only the hint side of precomputed order, with an empty `buildOrder`. The clump module clamps near-plane projections against its own `kScreenLimit` inside `KsGetVertexScreenPosition`. The pieces exist, but they are scattered or hollow.

I am giving each stage its own module: projection and depth range, near-plane and screen clipping, clump drawing, polygon order, and axis alignment. Each gets a section in this public header. The scene file will then call `KsClearZBufferRectSet`, `KsSetDepthRange`, `KsSetDepthDrawFlag` and `KsClearDepthDrawFlag` by their public names instead of through local wrappers. Internals such as the screen extent with its matrix, and saving and restoring the clump matrix, belong in core headers, not here. Only what a user or another module legitimately calls goes public. The stage function type is worth noting. A clip stage takes one polygon, and the last stage may be a device render routine itself, so `KsPolygonStage` has to be the same type as `KsRenderRoutine`. A separate type would need adapters at the end of every chain.

The new vertex projection call uses `KsCamera*` in the vertices section, which comes before the clumps section. The forward declarations of `KsCamera` and `KsSceneNode` currently sit in the clumps section, so I am moving them up beside the other forward declarations. Otherwise the header will not compile in this order.

The vertex projection function needs care. It must not disturb what the last render left in the vertex, so it saves the vertex and puts back `sx`, `sy`, `depth` and `cz` before returning. An axis-aligned clump has its matrix saved, aligned to the given camera, and restored afterwards. The mode follows the camera: parallel cameras use the parallel mode, all others perspective. A point counts as visible only if its pixel lies inside the viewport on both axes and `cz` is at least `nearClip`. `x` and `y` are written only when the point is seen. A null clump or camera sets `KS_E_NULL_ARGUMENT` and returns 0. Elsewhere, `KsProjectPoints` writes nothing for an unknown mode, `KsSetDepthRange` returns 0 without a current camera, and `KsSetClumpAxisAlignment` refuses values outside 1..4.

Polygon order follows the hint rules already written out in the polygon module. Mode 0 is used without HS, mode 1 with HS alone, and mode 2 with HS plus Editable. `KsApplyClumpOrderHints` returns the hints to keep, and the cap on drawn polygons for precomputed order should probably move over as it is. The polygon module will then drop its local copies, and the clump module will call `ks::screenFromCamera` instead of clamping inline.

Tests should check several things. Projecting a vertex leaves its screen fields exactly as the last render left them. Visibility flips at the viewport edges and at `nearClip`. `x` and `y` stay untouched when the point is not seen. An aligned clump's matrix comes back unchanged. The hint transitions between order modes release or keep the order arrays correctly. `KsGetClumpScreenRect` returns zeros off screen. Finally, a scene render of a visible clump now marks region members and actually reaches the device.